The test support code defines its own certificate builder for the simulated provider, and the binding fixture defines a second one. The two put the key reference and EKU arguments in opposite orders, and they differ in which fields they set. Tests should build certificates, and check text for substrings, with one shared definition so both suites behave the same.

Right now the simtest header has a Cert function with fixed positional arguments in the order subject, serial, store, keyRef, ekus. It fixes the issuer, sets the validity window from 1700000000 to 1900000000, and sets KeyUsage to 0x0C. The crtelv::test fixture has its own Cert with ekus before keyRef, an issuer parameter, no KeyUsage, and its own Has. With the same argument types in swapped positions, a call copied from one suite into the other still compiles but quietly fills the wrong fields. The fixture side is moving to a shared sim_cert.h, where Cert is a designated-initializer struct and Has lives too. So the simplest fix is to drop the local builder here and bring in crtelv::test::Cert and Has with using-declarations. A second wrapper in this header would just bring the duplication back.

The using-declarations don't rewrite call sites. Every simtest caller that uses positional Cert arguments has to become designated fields such as .subject, .serial, .store, .ekus and .keyRef. I also need to check that the shared Cert still gives KeyUsage 0x0C, or whatever those tests rely on, when they don't set it. Otherwise tests that quietly depended on it will change behaviour. The shared type must convert to SimCert wherever simtest passes it on. A test should check that a Cert with only a subject and serial fills in the issuer and the validity window the same way as before.